The public methods of the Firebird database wrapper (Banco, Transacao, Consulta, and the Origem interface they serve) are named in lowerCamel style: conectar, abrir, proximo, valor and so on. The helper free functions follow the same style (paraCp1252, deCp1252). This does not match the PascalCase naming wanted for public functions. Every public method and helper should be renamed to that style, with behaviour unchanged, so callers read one consistent API. Callers will use names such as Conectar, Abrir, Proximo and, for reading a column of the current row, ValorEm.

Today Banco exposes nome, conectado, conectar, desconectar, dialetoBanco and dialeto. Transacao exposes ativa, iniciar and encerrar. Consulta exposes abrir, fechar, liberar and indice, and overrides the Origem virtuals aberta, dialeto, campos, primeiro, proximo, fim and valor. The behaviour behind these names is fine. The only problem is style: public functions should start with a capital letter. The fix is a pure rename, and the doc comments stay word for word.

Most names simply get a capital letter. valor is the exception. The element type that Origem returns is already called Valor. Inside a class that declares a member function Valor, that name would hide the type. A declaration like "Valor Valor(int) const" would then not even parse cleanly, and later uses of the type in the class would break. So the method becomes ValorEm, which reads as "the value at" an index and keeps the type name free. Dialeto on Consulta and on Banco can share a name without trouble because they live in different classes.

The overrides only compile if Origem changes in step, so the interface and every implementation have to move together. Then every caller has to follow. That includes the implementation file, where preparar calls banco.Dialeto(), and the free helpers paraCp1252 and deCp1252, which become ParaCp1252 and DeCp1252. Private helpers such as preparar, vincular, lerBlob, lancar and itemDpb, and the CampoOrigem data members, stay as they are because they are not public functions. Any other user of Origem in the project still needs a look.

No new test is needed. The existing Firebird tests already pin down the values read per column type, the empty CHAR(0) column, and walking rows and rewinding. Updating them to the new names proves the rename kept behaviour intact. While I'm there, I'll give the test cases descriptive English names.